A player whose name contains "|" can't keep it. The name entry refuses the character, and CleanScoreName turns any "|" into "_", so "Al|ce" would be saved as "Al_ce". Names should keep "|" and come back from the score file exactly as typed. Score files written earlier must still read as they did.

Today CleanScoreName keeps only the first ScoreNameMost characters, drops codes below 32, maps "|" to "_" and breaks up the record separator. The header comment also says it drops characters outside 32-255. The name filter then refuses "|" altogether. The reason is that RecordText joins the fields with "|", so a bare bar in a name would split the name field. Mapping it to "_" is lossy, and it merges "Al|ce" with "Al_ce". I'll stop mapping in CleanScoreName and deal with the bar only where the file is written. The writer stores each "|" as 0x1C, and ParseRecord maps 0x1C back before trimming. No stored name holds a byte below 32, so old files read unchanged. The encoded form has the same length, so the cut to 255 still counts the name as typed.

The header comment has to say that "|" now stays and that only codes below 32 are dropped. The name entry must accept "|", while log-in fields still refuse it. Tests should pin down several cases:
- names with bars at either end, and a typed 0x1C being dropped;
- a "|" as the 255th character kept and as the 256th cut;
- "Al_ce" staying distinct from "Al|ce";
- every other field surviving the round trip;
- hand-made old files reading as before;
- CleanScoreName("A|B") now returning "A|B".